When the flip timer judges two open cards, a screen-reader user hears nothing. They don't learn whether the cards made a pair or were turned back. The game should say, without moving the focus, which faces turned back, or which pair was found and how many pairs are left.

In judgeOpenPair, a mismatch clears both captions and a match takes the cards off the board and bumps PairsFound. Only the visual state changes, and focus stays where it was, so a screen reader has nothing new to read. I'll call announce on turnOutcome with text built from the spoken-text helpers. For a mismatch, the announcement has to happen before the captions are cleared, or the faces are already gone. For a match, the pairs-left figure uses NumPairs minus PairsFound after the increment, so the last pair says none are left.

The announcement's counter matters because the same pair of faces can be turned back twice in a row, and each time should be heard. The randomized test should record the expected outcome text on each judgement and check it whenever the counter moves. It needs to cover both faces, the singular "pair left" case, and the zero case.